The shared globals header declares the main-window pointer gMainForm and forward-declares frmMain, so every module that uses the shared settings and data objects is tied to the main window. The main-window reference should live with the main-window code, leaving the shared header free of it.

Right now this header forward-declares frmMain and declares extern gMainForm next to the app path, connection string and the shared_ptr globals such as gOption and gCityStates. Because of that, anything that includes it for settings or data access also picks up a dependency on the main window. The definition of gMainForm is moving into the main-window module: ModuleMain now sits under mainwindow and defines it there, initialised to nullptr. So I drop both the frmMain forward declaration and the gMainForm extern from this header. While I'm here I put the gCityStates declaration back on one line and shorten its comment.

Callers that still read gMainForm now have to get the declaration from the main-window side. That is probably the moved ModuleMain.h, but it still needs a check, and each such file needs its include updated. A better test than any runtime check is whether the core files build without the main-window headers. If gMainForm ends up defined twice, or used without being declared, the link or compile will fail.